The list of side files (.mic, .fnt, .scr, .tab, .col) and what goes with each one is spelled out by hand in several places. These include option parsing, the run sequence, the fuzz sandbox and runner, and the test helpers that predict and read back side files. Adding or changing a side file means editing all of them, and one missed spot lets the tests drift from the program without anyone noticing. The program should describe its side files once, in one place. The test expectations and readers should follow that description, and they should fail loudly when a side file has no expectation.

In this test helper, ExpectedSideFiles decides which files to predict from hard-coded letters. It checks 'm', 'f', 's' and 'c' in the options string, and adds ".tab" under 'f' only when the highest font used is not 0. ReadSideFiles loops over a literal list of five extensions. Both copy knowledge the application already has. Once the application keeps a single side-file table, kSideFiles in app/run_job.h, these copies are exactly what can silently disagree with it.

I want the helper to walk kSideFiles for which files exist and which letter selects each. The content of each file should stay worked out here from the description. So I split the function into two parts. The first is a lambda, `expected`, that maps an extension to its predicted bytes. The second is a loop over the table that checks the option letter and stores whatever the lambda returns. ReadSideFiles becomes a plain loop over the table's extensions.

One alternative is to call IsWritten, or the table's DueFor, for the .tab condition. I don't take it. The test works from a ProjectContent, not a Workspace, and an expectation that calls the code under test proves nothing. So .tab keeps its own independent rule: no file when the highest font is 0. The lambda returns nullopt for that case.

For any extension it does not recognise, the lambda throws std::logic_error. Anyone who adds an entry to the table then gets a clear failure until they write an expectation, rather than an entry that is quietly skipped.

The table stores letters in upper case, while the options string here uses lower case. I therefore fold the letter with std::tolower, casting through unsigned char, before searching. This matches the old behaviour for the four letters. Two entries share 'F' (.fnt and .tab), and the loop handles that naturally: both are considered, and .tab is dropped by its own rule. The value `highest` is computed before the lambda so the .tab branch can use it. The .fnt, .scr, .col and .mic computations move into the lambda unchanged, still using `included`, `font_of` and `width` as before.

Other places need the same treatment. ApplyLetter in the command line parser should set flags through the table's member pointers. The "colours alone are not a job" check becomes a scan of MakesJob. RunJob and the refusal to overwrite the input should iterate over the table. The fuzz sandbox's cleanup should remove every extension in the table. The fuzz runner should locate files by their index in the table instead of by a local enum. Its finished-run check then requires every entry without a further condition. This file needs the app/run_job.h include, plus <cctype>, <optional> and <stdexcept>.

Tests should pin down several things. For each combination of options, the predicted set of files must match what a run writes, including the .tab case in a font-0-only picture. ReadSideFiles should pick up every extension in the table. An entry without an expectation should make the helper throw rather than pass quietly.